The folder and drive listing helpers in the destination dialog are hard to read. In both, a local buffer is named `spec`, which does not say why a copy of the folder text is made or why the drive listing gets an empty buffer. A later cleanup could easily break them. The code should explain itself, and the dialog's behaviour must stay exactly the same.

In ListFolders, the code copies `folder` into a zeroed ListText buffer. It returns false when the text would not fit with its terminator (`folder.size() >= sizeof spec`). Then it hands the buffer to DlgDirListA. ShowDrives passes a zeroed buffer to DlgDirListComboBoxA with DDL_EXCLUSIVE | DDL_DRIVES. The name `spec` hides why these buffers exist. DlgDirListA writes back into its path argument, so the string_view's data cannot go in directly. It is read-only here and not necessarily null-terminated. Anyone who does not know this might "simplify" the copy away. In ShowDrives, the empty buffer means no folder is listed alongside the drives, and nothing says so.

I will rename the buffers to `listed` and `noFolder` and add short comments. I will not wrap the calls in a helper, because the two calls take different flags and a different kind of control, so a shared wrapper would hide more than it explains. Nothing else changes: the size check, the zero-initialisation, the return value and the control IDs all stay as they are. No new test is needed. The existing behaviour worth keeping covered is that a folder too long for ListText returns false, and that an empty folder still lists the current one.